A document window keeps its file, encoding, line ending and unsaved-changes flag in separate loose fields. Opening a handed file can then write a chosen file's text over a window that already belongs to another file. Both the Save menu item and the "keep unsaved work" decision should rest on one consistent record of whether the window is blank, bound to a file, or modified.

TextWindow now marks edits by setting `TextHasChanged = true` in TextField_TextChange. Event_EnableMenuItems enables Save from that flag. Other code uses `Document`, `documentEncoding` and `documentLineEnding` as separate members. App::Event_OpenDocument reuses the default window unless `TextHasChanged` is set. So a default window that is clean but already bound to a file takes the chosen text, and the next save would overwrite its file. I'm moving this state into a DocumentBinding object that the window holds as `document`. I'm not adding one more flag, because checks like "is blank" only stay correct if file and modified state change together.

In this file, the text-change handler calls `document.textChanged()`. The menu enabling reads `document.modified()`. Callers elsewhere go through `binding()`: tests use `textChanged()` and `discardChanges()`, and App uses `isBlank()`. The remaining uses of `Document` and `TextHasChanged` in other TextWindow sources still need to move over. Tests should pin down three things. A modified default window keeps its work. A clean window bound to a file is not treated as blank. Save is enabled only after an edit.